Today the only way to get disk images into the catalog is the existing menu path. There is no Read Images entry under Edit, dropping files or folders onto the main window does nothing, and paths given on the command line are not taken up. Users should be able to pick images from an Edit menu item, drag them from a file manager, or pass them as arguments. A catalog file among the arguments should open instead of being read as an image.

Right now the main window does not accept drops at all. Its command enum jumps from kCmdSaveAs at 2014 to the file commands in the 1100s, and the Edit menu goes straight from New Disk to Delete. I want a Read Images command, 2016, placed after New Disk. The shell test that checks the main menu order also has to list "2016 Read &Images..." in that position.

For drops, I don't want the window itself to know how images are read. The window gets a DropHandler callback, set by whoever owns the reading logic, probably the Application. While no handler is set, drags are not accepted. A static DroppedPaths turns the drop's URLs into local paths and skips non-local ones, so one rule decides both whether a drag is accepted and what gets delivered. dragEnterEvent and dragMoveEvent accept only when there is a handler and at least one local path. The constructor needs setAcceptDrops(true). The important detail is in dropEvent: reading a batch runs modal dialogs, and if I called the handler directly, the dragging program would hang until those dialogs closed. So the drop is accepted first and the handler is queued with Qt::QueuedConnection.

Command-line arguments go through the same batch. An Application::OpenArguments opens only the first catalog file, recognised by its "CaT " start or a .cat name, and sends every other path to one Read Images batch. Tests should check DroppedPaths against mixed URLs, that drops are refused without a handler, and, through the new app() accessor in the e2e fixture, that mixed arguments are split correctly.